When a large JPEG only needs to be shown at a size slightly larger than half, a quarter or an eighth of its full resolution, the loader still decodes a much bigger image than needed, often the whole photo at full resolution. This wastes memory and time. Large photos should be decoded straight to the smallest size that still covers the requested area, keeping the picture's aspect ratio.

Today reducedJpegSize tries the divisors 8, 4 and 2 in turn. It returns the first reduced size that is still at least `cover` on both axes, and otherwise returns `full`. So if covering needs a scale of, say, 0.55, no divisor fits and the image is decoded at full size. Even when a divisor fits, the result can be twice the needed size or more on each axis. The real need is only the covering size itself. The JPEG reader, probably through setScaledSize in the caller, can then decode at the nearest M/8 DCT scale at or above that size and average down from there. That uses more steps than powers of two, and the full-resolution image never exists in memory.

So I compute the covering scale as the larger of the two axis ratios. If it is at least 1, I return `full` unchanged. Otherwise I scale each side with ceil, clamp it up to the cover dimension, and cap it at the full dimension. Floating-point error can push the covering axis one pixel over, so I subtract a small tolerance before ceil. Tests should check that both axes cover `cover` and that the aspect ratio is kept. They should also check that the result never exceeds `full`, that `full` comes back when the cover is larger, and that an exact-ratio case gives exactly `cover` with no extra pixel. The callers of this function still need a look to confirm they pass the size to the reader as intended.